The status strip's activity line is driven by passing a keyword string such as "Archives" or "Idle". Matching is exact and silent: a typo, a case slip like "idle", or an empty string just leaves the line as it was, with no warning at build time or at run time. Every caller has to spell the keyword correctly by hand. I want the set of activities the strip can announce to be a fixed, compiler-checked choice. A wrong name should fail to build, not quietly do nothing. The text, colour and progress bar shown for each activity must stay exactly as they are.

Right now StatusLine::DisplayStatus takes a const QString reference. It walks the statusRows table and compares the argument against each row's const char* keyword through QLatin1String. When a row matches, it sets the status colour if the row has one, sets the text, and shows or hides the progress bar according to the row's Bar value. When nothing matches, the loop simply ends and the view keeps whatever it showed before. The test suite pins that fallback down on purpose: the rows for "idle", "Unknown" and "" all expect "before" to remain. So a misspelled keyword anywhere in the program is not a crash. It is a status message that never appears, which is the kind of bug nobody notices.

The root issue is that the keyword set is closed. There are twelve entries, from Archives to Idle, and there is no reason for callers to build these names at run time. I'll declare a scoped enum in the StatusLine header, with one enumerator per existing keyword. I'll keep the names identical to the old strings so the mapping stays obvious, and say so in a comment. DisplayStatus will take that enum by value, and the table's keyword column will become the enum type, so the loop compares enum values directly. I considered keeping the string signature and adding an assert or a log line for unknown keywords. That would still only catch mistakes at run time, on paths that actually execute. I also considered replacing the table with a switch. The table already keeps text, colour and bar together per row, and swapping the key type is the smallest change that gets compile-time checking.

The table order and contents stay the same. Lilac, Alarm, the white Idle colour, the nullopt colour for LoadingArticle, Bar::Shown for Archives and Bar::Hidden for Idle are all unchanged. The early return when m_view is null stays as it is. The connection-line code only gets rewrapped. Since I'm touching these lines anyway, I'm applying the brace-spacing style the rest of the tree is moving to, and the long setConnectionLine call gets split across two lines.

One edge case changes meaning. An unknown keyword can no longer be passed at all, so the "leaves the line as it was" behaviour can no longer be reached through the public call. The table still has to cover every enumerator, though. A value with no row would now be a silent no-op as well, so the test must exercise all twelve.

Every caller of DisplayStatus elsewhere currently passes a string literal or a QString, and each one needs converting to the matching enumerator. The catalogue tree code includes StatusLine.h and probably calls it, but I still need to look through the whole tree for call sites. A caller that computes the keyword dynamically would need rethinking rather than a mechanical swap.

In the parameterised test, the Row struct's keyword becomes the enum. The call becomes status.DisplayStatus(row.keyword), with no QString conversion. PrintTo can no longer stream the keyword, so it will print the row's text instead. The test should still confirm, for each enumerator and for both starting bar states, the exact text, the colour (or unset), the bar visibility, and that the connection line reads "Maravel Connection: Online" in green. The lowercase, unknown and empty-string rows can't be written against the enum and have to go.